Each look-alike scan of an open catalog decodes every thumbnail again, even when almost nothing has changed since the last scan. Repeated scans on a large catalog are therefore slow. A rescan should only redo the thumbnails that have changed, including on catalogs the user may not modify.

The catalog record holds what the open catalog knows, such as entryCapacity and openWarnings. Nothing in it keeps the likeness signatures a look-alike scan builds from the thumbnails. So every scan starts from zero and decodes each thumbnail again. I want those signatures to stay with the open CatalogRec so the next scan can reuse them and decode only the changed ones.

I hold them behind a forward-declared LookAlikeSignatures in a std::shared_ptr. That keeps the header light and lets the type be defined elsewhere. I make the member mutable because scans receive a const CatalogRec*. The signatures are a cache and not catalog data, so filling them must work on a catalog that cannot be changed. The scanning code needs to fill and check this cache. Tests should show that a second scan decodes only the changed thumbnails and that a read-only catalog still fills the cache. I still need to check whether the close or reopen path releases the cache.